Starting the program several times at nearly the same moment needs to be covered by a test. This happens when a session restores its programs, or when someone double-clicks the icon twice. Today the tests only check that the listed connections are blocked and that the count is saved. Nothing shows that simultaneous starts still end with exactly one running instance. The other starts should exit cleanly and promptly, without a window or tray icon of their own. If this regresses, users get duplicate tray icons and competing instances. A test should catch that.

The existing program test copies the built binary into a scratch folder, writes definitions and starts it offscreen. It then checks behaviour through settings and the named mutex. What it never does is start several copies at once. The single-instance guard is probably built on platform::NamedMutexHeldElsewhere("Corvane") and the lock behind it. That guard is exactly the thing that can race when many processes start within a few milliseconds. A serial test, which starts one copy, waits, then starts a second, would not show a check-then-take window where two processes both see the lock as free.

To make the starts truly simultaneous, I fork kStarts children, eight of them. Each one blocks reading a pipe, so it holds at the gate before it execs. Closing the write end releases all of them together. Sleeping between spawns from the parent would be weaker, because process creation cost would spread the starts out. Each child sets QT_QPA_PLATFORM to offscreen, sends stderr to /dev/null, and calls _exit(127) if execl fails, so a failed exec still shows up as a bad status.

The parent polls waitpid with WNOHANG under a deadline of 120s until kStarts minus one children have ended. Each one that ends must have exited normally with status 0. A crash, or a non-zero code from a second start, counts as a failure even though the process did go away. After that, the mutex must be seen as held elsewhere. I also sleep briefly and check that the survivor has not exited, because an instance that takes the lock and then quits would otherwise pass. Exactly one pid should remain, and it must stop cleanly on SIGTERM through WaitExit. That way the test also leaves nothing running.

There are edge cases. If every start loses and exits, ended reaches the target, but the mutex wait fails and waitpid reports the last pid as ended. If two instances stay up, ended stays short and running.size() is 2. The loop only ends when enough children have exited or the deadline passes, so on a timeout both failures show up clearly. The file needs the vector header for the pid lists. If the guard itself turns out to race, that is a separate fix in the startup path.